This test file is out of line with the project's formatting style. The trailing comments in the stall table carry one extra space of padding before the `//`, and the `left` deadline computation in `closed_within` runs as one over-long line. It should match what the formatter produces so formatting checks pass and later diffs stay clean.

The `kStalls` table lists three ways a sender can stall: nothing at all, part of the header, and the header plus part of the data. Its trailing comments sit one column further right than the formatter's two-space alignment after the longest entry. In `closed_within`, the line that computes `left` as the milliseconds remaining until `deadline` is longer than the column limit the formatter probably enforces. Neither problem changes behaviour. They only make the file fail a formatting check and add noise to later edits.

I am changing whitespace only. I pull the comments in by one column and break the `left` assignment after the `=` so that the `duration_cast` expression continues on an indented line. I leave the strings, the `header(kHandoffTag, 100)` call, the `0ms` comparison and the `poll` call exactly as they are. The existing stall tests already cover this code, so no new test is needed. They should pass unchanged, and running the formatter over the file afterwards should leave it untouched.